When a pump hose refers to a tank whose grade has no section in the file, or whose grade section has no Number of 1 or more, the import stops without saying why. A line is printed only when the controller refuses one of the Set calls. The grade import cannot tell a grade the file does not hold apart from a grade the controller refused. I want it to report those two cases differently, so that the run can tell the user which hose, tank and grade stopped it. The grade step should also follow the same per-run conventions as the other record steps.

Today ImportGrade returns a bool. It returns true if the grade is already in run.grades or once it has been written. It returns false both when SelectRecord on the "Grade%02d" section gives a number below 1 and when SetGradeProperties or SetGradePrice is refused through the free CheckResult helper. The refusal prints a line; the missing grade prints nothing. Its caller cannot tell these apart, so the hose step cannot name the missing grade. The other record steps, such as attendants, ZigBee devices and card clients, already return RecordOutcome with kImported, kMissing and kFailed. Grade, port and tank are the odd ones out.

I will have ImportGrade return RecordOutcome. An already-imported grade and a fully written grade give kImported. A Number below 1 gives kMissing. Either refused Set call gives kFailed. The price loop keeps its rule: a level at or below zero ends the levels. A failed price still leaves the grade out of run.grades, so a later tank that refers to it writes it again. While I am here, the calls go through run.library and run.Check, and the section name comes from the shared constant, like the sibling steps. That lets this file drop the CheckResult and TarvoClient includes.

ImportTank probably has to pass the grade's kMissing through as its own kMissing, and that needs a look. ReportMissingTank in the pump step relies on it: it reselects the tank section to decide whether to name the tank or the grade. Any other caller of ImportGrade that tested a bool, such as a grade loop that stops at the first missing section, also needs checking. A test should pin down three cases. A tank whose grade is absent should stop the run with the grade-named line. A refused SetGradePrice should print only its own message and leave the grade unrecorded. A grade that was already imported should not be written twice.